The program only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set before starting Qt. When one of them is set but unusable, such as an unreachable X server or a named platform that cannot start, Qt ends the program with no clear explanation. It should say why no window can be opened. If the user did not name a platform, it should fall back to drawing off screen. If they did, it should exit with an error instead of being killed by Qt.

Today `main` switches `QT_QPA_PLATFORM` to "offscreen" only when all three variables are absent. A set variable is trusted, but presence says nothing about whether a window can be opened. A stale DISPLAY or a misspelled or unavailable platform gets through, and `QApplication` then aborts the process. I want a real probe before `QApplication` is built. That is `folv::WindowCheck` in platform/display.h, whose `Problem()` is empty when a window can open and otherwise says why. The same probe can probably back the plug-in's `QtAppScope` readiness check, so the host gets an alert and a nil result instead of a dead process.

The decision splits on whether the user chose the platform. If `QT_QPA_PLATFORM` is set, I print "cannot open a window" with the reason and return 1, because silently overriding an explicit choice would hide the mistake. Otherwise I print the reason, note that the window is drawn off screen, and set "offscreen". The check object has to stay alive until the application has connected, so I keep it as a named local that spans `QApplication` construction. A test should pin down both paths: an unreachable display falls back to off screen with the message, and a named bad platform gives exit status 1.